Asking a query's field whether it is null builds the whole value just to throw it away. On large listings read through the cell store, that cost is paid on every row. Field null checks should answer straight from what is stored. They must keep matching the value exactly, including a Date column holding text that is not a date, which reads as null. They must also cover calculated fields and a closed or empty query.

Today the base field class has a non-virtual isNull that returns value().isNull(), so every field pays for building a QVariant. Query fields get their value through Fuente::leeCampo, and the query's impl reads it from Almacen::valor with the column type. A derived rounding field wraps another field and rounds origen()->value(). The fix is to make isNull virtual. The data source gets a campoNulo hook whose default still goes through leeCampo. The store gets a nulo that checks the cell type. That keeps every other source correct, and only the query overrides the fast path.

The subtle case is a text cell in a Date column. valor turns unparseable text into a null date, so looking only at whether the cell type is Nulo would say "not null" when value() says null. For Texto cells under FieldType::Date I fall back to valor. A closed query or one with pos below zero must report null. In windowed mode I still read through valorVentana. Forward-only mode reads at actual rather than pos. The rounding field forwards isNull to its origin, since rounding never changes nullness.

The test needs to exercise both shapes. I seed the 2500-row sales table so one row carries 'sin fecha' in the date column, alongside the existing NULL commercial codes. Then for every row and column, both the forward query and the complete one must agree with valueAt(...).isNull(); the complete query needs setRecNo so its fields point at that row. An empty query's first field must read null too.